Closing Corvane can hang while a file on a stalled share is still being read. Inspection runs already end without waiting, but output checks, input facts, drop sorting and other background reads still use a pool the program waits on. Every background read should let the program end immediately.

Today InspectionSlot starts its own detached std::thread and keeps a file-local counter, liveWorkers, exposed as InspectionSlot::unfinishedRuns(). main() uses that counter to skip static destructors through _Exit. Other background work does not follow this pattern. checkOutputInBackground, readInputFactsInBackground and runInPool in the main window go through QThreadPool::globalInstance(). DropSorting waits on planning_ in its destructor. A file stuck on a dead share can hold any of these and delay the end of the program.

I'm moving the detach-and-count logic into one shared helper, runDetached, with a global unfinishedDetachedWork(). Every place that used the pool calls the helper instead, and main() checks the global count. A process-wide counter has to cover all of this work, not just inspection runs, or the _Exit guard would miss workers from the pool users. A detached worker may outlive its owner, so DropSorting's worker must stop reporting to the sorter once the sorter stops it or is destroyed. The tests now wait for unfinishedDetachedWork() to reach zero. Main also prints a "quitting" line to stderr so a test can time how long shutdown takes.